The view-model, feedback and component-model code still sits in the old top-level namespaces ViewModel, Feedback and ComponentModel. Everything else in the project already lives under brevane:: (core, http, runtime). That mix makes qualified names inconsistent and leaves generic top-level names open to clashes. These layers should move under brevane:: next to the rest, with the component-model layer called toolkit. The main view model's tests must build and pass against the new names. That includes the check on the exact signal and slot signatures that Qt's meta-object system reports.

The main view model's test file opens with `using namespace ViewModel;` and one alias, `core` for brevane::core. Everywhere else it spells out `Feedback::` and `ComponentModel::` in full. Those names appear for the advertisement service and its Ad struct, GoogleAnalytics initialisation, waitForBackgroundTasks, toPath, NotifyList, GuardedTarget::droppedPosts and casts to ImageProvider. MainViewModel and UserViewModel are moving into brevane::viewmodel, and their headers now refer to `toolkit::` and `feedback::`. So every one of these references in the test stops resolving.

The cause is the move itself rather than any change in behaviour. Inside brevane::viewmodel, the short names `toolkit::` and `feedback::` resolve through the enclosing brevane namespace. The test sits at global scope and gets no such lookup. I could write `using namespace brevane;`, but that pulls every brevane subnamespace into the test at once. I could also spell out brevane::feedback and brevane::toolkit at every use, which lengthens lines that are already long. I'll follow the pattern the file already uses for core. That means `using namespace brevane::viewmodel;` plus the aliases `feedback = brevane::feedback` and `toolkit = brevane::toolkit`. Each use then reads exactly like the production code, and the edits are mechanical renames. One connect to `toolkit::NotifyList::listChanged` becomes short enough to fit on a single line.

The place that needs real care is metaObjectOrder. It compares the methodSignature strings moc produced for MainViewModel. moc records parameter types as written in the declaration. The header now declares `stateChanged(brevane::viewmodel::MainViewModel::State)` and `onAdvertisementReceived(brevane::feedback::Ad)` fully qualified, even though `feedback::Ad` would compile there. So the expected strings have to change to exactly those two forms. The short alias form must not creep in, because the test would then fail on the text alone. The other signatures use only Qt or builtin types: QString, QObject*, int, bool and bool&. They keep their current form, and the order stays as it is.

A related edge case is that queued connections and QML need these qualified type names to match what is registered with the metatype system. The Ad struct crosses from the advertisement service's background work into the view model. Any Q_DECLARE_METATYPE or qRegisterMetaType for Feedback::Ad, and for the State and Error enums, probably still has to be updated wherever it lives. registerQmlTypes is another place I still need to check. If a registration kept the old name, the connection would fail at runtime rather than at compile time. The shown-and-clicked advertisement test emits `retrieved` directly, so it would likely not notice.

Beyond this file, the view model sources and headers are already moving. UserViewModel's stateChanged and errorChanged get the same fully qualified treatment. The feedback and toolkit libraries have to declare their new namespaces. Other users of GuardedTarget, fromPath, bringForward and ItemPointer need the new prefix. Other test files that use the old names will need the same alias approach, and that still needs a look.

For verification, the existing suite is the right check because behaviour does not change. It must compile against the renamed types. The advertisement tests must still see `5(Advertisement*Show*a-1)` and the click hits. The off-thread paste test still depends on droppedPosts increasing. metaObjectOrder is what pins the new qualified signatures down exactly.